The temporary dictionary degrades badly on sorted keys. Its local rotation on insert leaves ascending input as a right-hanging chain about half as long as the input, so every further insertion walks that chain and building a large dictionary from sorted names costs quadratic time. Large dictionaries with sorted or mostly sorted keys should stay shallow, with depth growing roughly logarithmically with the count. Lookups, in-order iteration, erasure and teardown must keep working. Small dictionaries should keep exactly the shape they have today.

Today inserting into the dictionary does a single local rotation and nothing else rebalances the tree. With ascending keys the first rotation makes the second key the root, and every later key hangs off the right. For 40 keys "k00".."k39" the root is "k01" and the last node sits 20 levels down. That is harmless at 40 keys but terrible at 100000. The existing teardown test even depends on it: it deliberately builds a chain more than 5000 deep under the largest key and checks that destruction on a 256 KB thread stack does not recurse through it. That such a chain is easy to build is the real problem, because every insertion pays for walking it.

I want the depth bounded relative to the count, but only once a dictionary is big enough for it to matter. Small dictionaries should keep the current local-rotation shape, so I'll pin that shape in a test: root "k01" and depth 20 for the last node after 40 ascending inserts. A full self-balancing scheme that restructures on every insert would change that shape and add cost to the common small case. What I'm after instead is probably a check during the insertion walk: when the path gets longer than roughly twice the log of the count plus a constant slack, rebuild the offending subtree into a balanced shape. A slack of that size never triggers for small trees, since 20 is well within the limit at 40 keys. For 120000 keys I'll assert a maximum depth of at most 2*17+33.

The rebuild has to preserve everything the rest of the code and ExpectValid rely on. That means correct parent pointers, in-order sequence, Count, and whatever First, Last and Next use. A rebuild that relinks nodes but forgets a parent pointer would show up only when walking upward, so the test should measure depth by following parent links from every node and then run ExpectValid. The stress input should cover both directions: 100000 ascending "k" keys followed by 20000 descending "j" keys, which all land left of the existing ones. Erasure also needs coverage after rebalancing has happened. Shuffling the keys with a fixed seed, erasing 60000 of them through Find and EraseNode, and validating again covers that.

The teardown test no longer makes sense as written, since the deep chain it builds can't form any more and its depth expectation would fail. I'll keep a test that a large dictionary is destroyed on a small stack, now built from 100000 ascending keys. I'll drop the stack to 128 KB so the teardown stays frugal with stack and still checks that every value is released through gReleased.

What the tests should pin down: the unchanged small-tree shape, a logarithmic-ish depth bound on large sorted and reverse-sorted input, structural validity after inserts and after many erases, and destruction on a constrained stack.